The main window still does too much before it first appears. Every control on every page is moved into place and every skinned button is hooked up, with its face rectangle and tooltip, before the window shows. Only the button bitmaps are already split between the first page and the rest. Startup should do only what the first visible page needs before the window appears, and leave the other pages' placement and button setup until after the first paint. Pages, tabs and tray commands must still find everything ready as soon as they are used.

Today onInitDialog calls layOutControls, which loops over controlPlaces and calls MoveWindow on each control it finds. It then loops over buttonSkins, and for each one it attaches a HoverButton, sets its face rectangle from placeOf and sets its tooltip. None of this checks which page is showing. After that, loadSkin(true) loads bitmaps for the buttons that shownOn(page_, id) puts on the current page, and onFinishStartUp calls loadSkin(false) for the rest. So the deferral already exists, but only for bitmaps. Placement, attaching and tooltips for hidden pages all happen before the window is visible.

I want to merge the two into one setUpControls(bool shownFirst) and filter everything by shownOn(page_, id) == shownFirst. Placement, attach, face rectangle, tooltip and bitmaps for a given button then all happen in the same pass. I could instead add a page filter to layOutControls and keep loadSkin separate, but that gives two functions walking the same skin table with the same predicate, plus a split that is easy to get out of step. One function with the flag keeps onInitDialog and onFinishStartUp symmetrical: setUpControls(true) before showing, setUpControls(false) after UpdateWindow.

I also want to stop calling MoveWindow on skinned buttons in the placement loop. setFaceRect gets the same rectangle from placeOf, so moving them twice is wasted work. That only holds if setFaceRect really positions the window, which I believe it does but still need to check in HoverButton. I'll build a small skinned() lookup with std::any_of over a local copy of buttonSkins(), and that may need an algorithm include. There is a small behaviour change: a button whose attach fails now gets no bitmaps either, where loadSkin used to call loadBitmaps on it anyway. Controls that belong to no page are probably reported false by shownOn, so they land in the deferred pass, which is fine. placeOf is still dereferenced unchecked, so every skin still needs a place.

Correctness depends on onFinishStartUp running before any posted command, as its comment says, so a tab switch never reaches unplaced controls. A test should open the window and check that first-page controls and skinned buttons are at their places when it first shows. After the start-up message, it should check that every other page's controls and buttons are placed, carry their tooltips and have their bitmaps. It should also check that no skinned button ends up anywhere other than its face rectangle.